When the SQLite database file is corrupt or is not a database at all, the store reports it as an ordinary step failure. Callers cannot tell damage apart from a routine error, so they may keep writing to a broken file and make it worse. Database calls made from the wrong thread also go unnoticed. The wanted outcome is that damage is recognisable as damage and that wrong-thread use is caught in debug and sanitizer builds.

Today `Database::exec` and the step loop in `Database::query` both throw `DatabaseError::step(message)` whenever SQLite fails, except that the step loop throws `DatabaseError::constraint(message)` for constraint failures. A damaged file comes out the same as any other failure. `DatabaseError::step` is taking an optional `damaged` flag, which `isDamage()` exposes, so I need to compute that flag where the error is raised. SQLite signals damage with `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Extended result codes carry the primary code in the low byte, so I mask with `0xFF`, as the code already does for `SQLITE_CONSTRAINT`. I'm putting this in a small file-local `isDamage(int)` helper in an anonymous namespace. In `query` I already hold the step `result`. In `exec`, the code only compares the `sqlite3_exec` return value against `SQLITE_OK`, so I read `sqlite3_errcode(handle_)`, and I do that after building the message and freeing the error string. Prepare failures and constraint failures stay unchanged.

For threading, the header gains a `mutable OwnerThread owner_`, so `exec` and `query` each call `owner_.assertHeld()` at entry. `execNoThrow` should probably get a look too, since it may call `exec` itself. Tests should check three things. A corrupt or non-database file makes `exec`/`query` throw an error with `isDamage()` true. A constraint violation and a syntax error leave it false. Calling from a thread other than the owner trips the assertion in checked builds.